Scripts in the IDE cannot show pictures in their windows. A script that sets a window to a picture file, or to the picture on the clipboard, draws nothing in the IDE's twin of that window. Setting the window from ClipBoard also has to read the desktop clipboard, and the script runs on its own thread, not the interface thread. Pictures should appear at their full size and be drawn opaque whatever their alpha, so semi-transparent or fully transparent pixels show their plain colour. Writing text to ClipBoard should still reach the desktop clipboard.

Right now QvScriptWindow replays a window's newest graphics: text with its baseline at the command's point, plus lineTo and moveTo, all onto a picture with a white ground. It has no handler for picture drawing, so a "set window ... to file" command leaves the window blank. QvIdeHostServices already sends clipboard text through onInterfaceThread. Nothing hands the script a clipboard picture, so "set window to ClipBoard" has no source in the IDE.

For drawing I will override drawImage(QvGWorld*, x, y) in QvScriptWindow. The gworld stores 32-bit pixels per line. I copy each line into a QImage in Format_RGB32 and OR each pixel with 0xFF000000, then paint it at the point. Forcing alpha this way keeps the colour channels as they are; it does not premultiply or blend them against the white ground, and that is the wanted "opaque whatever their alpha" behaviour. A gworld inside a drawing command belongs to that command, so taking a QvGWorldLockScope on the interface thread does not contend with the script thread. A null world simply returns. I will also update the class comment to mention pictures.

For the clipboard, clipboardPicture() reads QApplication::clipboard()->image() only inside onInterfaceThread, because QClipboard belongs to the GUI thread. It then converts to ARGB32 and builds the QvGWorld on the script's thread, line by line with memcpy. Building it there means a picture too large for a gworld raises its error inside the script and does not break the interface loop. An empty clipboard returns nullptr. I copy width*4 bytes per row and do not copy whole scanlines, since the two strides may differ.

The tests need to pin these points down. First, a PNG whose pixels are mostly alpha 0x40, with a bottom row at alpha 0 and one fully opaque pixel, saved next to the script and loaded by a relative path. The shown picture must be 40×30 and every sampled pixel must equal its plain qRgb colour, including the alpha-0 row, which must not be dropped. Second, with the IDE host services installed, I put an 8×6 image on the clipboard and run a script that sets a window from ClipBoard and then sets ClipBoard to "copied". The window must show that image at its size and colour, and the clipboard text must end up as "copied". Both reads and writes are made from the script thread. The services must be uninstalled afterwards so later tests are not affected.